The display's control socket has a public name, so any process on the machine can connect and drive the display (screenshots, quitting and so on). The display client will also talk to whatever process holds that name. Only the device's own user should control the display, in both directions.

Right now `ControlServer::Run` accepts every connection from `accept4` and adds it to `conns`. `ControlClient::Connect` treats a successful `connect` as reaching this user's display. The socket is in the abstract namespace, so it has no file mode to limit who can reach it, and another user's process can connect to it or claim the name first. Moving to a filesystem socket would change the addressing that both ends and the tests depend on. Instead, I check the peer's credentials on the connected fd using the shared `PeerIsThisUser` helper from `LocalPeer.h`, which the window-message socket also uses, labelled "display control". On the server, a connection from a foreign peer is closed before anything is read, and the accept loop goes on. On the client, a foreign peer is handled like a failed connect: close `fd_`, reset it to -1, and return false.

The test needs root so that a child can drop to "nobody". It should pin down four things. Lines sent by the stranger get no answer. No screenshot is written. The quit hook does not fire. The same lines from the owner's own process must still be carried out.